When a panel such as the detached source loupe is in front, the document window stays the main window and its toolbar's actions still reach the document. Today that toolbar's items do not update as the panel's keystrokes change the document, or when the key or main window changes. The main window's toolbar should reflect the current state at once in all these cases.

Today Window::sendEvent dispatches the event and then validates only its own m_toolbar. becomeKeyWindow and becomeMainWindow tell the delegate and post their notifications, but they never revalidate. So when the source loupe (a window that cannot become main) takes the keyboard, its events leave the document window's toolbar stale, even though the loupe's keys reach the document's commands. A key or main change alters which responders the toolbar's actions reach, and the items still show the old state until some later event comes to that window.

In sendEvent, after validating my own toolbar, I will ask Application::shared().mainWindow() for the main window. If it exists and is not this window, I validate its m_toolbar too. The check keeps the main window from validating twice. The existing protect lock keeps this window alive through dispatch. In becomeKeyWindow and becomeMainWindow I validate before the delegate runs. Both methods guard against a null toolbar. A test should send a key event to a non-main panel and check that the main window's toolbar item enablement follows the change. It should also check that becoming key updates the items.